The headers of the edit-mask regular expression (and of the grid and in-place editor with it) carry plain comments that a documentation generator ignores. The file overview, the class and some accessors then show up undocumented or not at all. The generated reference should describe them.

The file opens with an ordinary // comment that explains how the in-place editor frames a text as "\n" + text + "\r" so that ^ and $ anchor at its ends. Because it is not a doc comment, the generator leaves it out, and the file gets no page of its own. TGRegularExpression has no class-level comment, and GetExpression is the only public member near it without a /// line, while SetExpression and IsValid already have one.

I keep the wording of the overview and make it a doc comment with a \file marker, so the generator attaches it to the file and not to the include that follows. I add a one-line class description and a note that GetExpression returns the pattern last given to SetExpression. Behaviour does not change. The grid and the in-place editor headers need the same treatment, so the generated reference stays consistent across them. What to check is a clean documentation build with no warnings about undocumented members.